The scoreboard tests submit short simulator replays, such as 150 or 300 ticks, as though they were finished games. A game cut off by its tick limit is really a game the player left before its end, which the server is meant to refuse. The tests need replays that are whole games. There also needs to be a test that a left game is refused.

Right now simulator_replay(seed, ticks) records at most `ticks` ticks of an autopiloted game. Nearly every caller passes a small number: 300 in the shared-database and page tests, 150 in the concurrency test, SHORT_GAME_TICKS in the API tests, and 400 in one benchmark, though the other benchmark passes 20000, beyond the longest game. So every "valid" submission is really a game cut off partway. If the server refuses a game left before its end with "forfeits", all of these break. I'll keep the `ticks` parameter, because a cut-short game is exactly the input the new refusal case needs. I'll add one shared constant, WHOLE_GAME_TICKS = 40000, well beyond the longest game on the seeds in use (tick 2,755), so the replay ends when the ship is lost. I'll document it in the header next to simulator_replay, and the per-file tick constants can go.

While I'm in the header, fresh_postgresql_database moves out to its own header and source, together with its pqxx dependency. The two tests that use it will include that header. In the API test I'll add a "left" case: a SHORT_GAME_TICKS replay should get 422 with "forfeits". The practice and invulnerable cases still need a look to confirm they are refused before the forfeit check.